The nets/lint timing benchmark no longer measures what it claims. zarn nets and zarn lint now answer from a cache by default, so the timed runs mostly measure a cache lookup rather than the elaboration they are compared against. The Yosys floor also no longer matches how zarn elaborates. I want the benchmark to time nets and lint twice: once with the cache bypassed, to show the real cost against the floors, and once as users normally run them, from the cache. That gives four measurement lines, with the floor elaborating the way zarn does.

Right now NetsCommands::nets() and lint() build plain zarn command lines, and runNetsWorker times them together with two Yosys floors. The first floor is elaborate(). The second is elaborate("write_json design.json"). The loop measures operations 0 and 1 against the medians of those floors. With caching on by default, operations 0 and 1 no longer include elaboration, so comparing them with a floor that does elaborate says little. The floor script also runs plain read_verilog -sv. zarn probably reads with -defer now, and the comment on elaborate() promises "Yosys's elaboration as zarn runs it", so the script should add -defer.

I will give nets() and lint() a cached parameter that defaults to false. When it is false, they append the no-cache option to a local QStringList. The existing calls then become the uncached measurements, and the floor comparison keeps its meaning. The alternative was a separate pair of cached-command functions, but that would duplicate the argument lists for a one-word difference. I'll append nets(true) and lint(true) at indices 4 and 5. Putting them at the end keeps indices 2 and 3 as the floors. The measurement loop then walks {0, 1, 4, 5} and keeps the same floor medians, and its comment and the header doc need to say "each operation" and list four lines.

One thing still needs a look: whether an uncached run also writes the cache. If it doesn't, the first cached run in the sequence may miss. The medians over several runs should soften that, but the numbers could be misleading with runs of 1. A test should check three things. Each command list carries the no-cache option only when cached is false. The elaborate script contains "-defer". The worker measures four operations, all against the same two floors.